The corvane calculator process only knows the setting-out side mode today. Launched with --alignment or --elements, it should open the road (线路) window, or write the road's PDF without a display. That lets users reach road tables straight from the command line, the same way --setout works.

Right now main asks SetoutCallOf whether --setout was given. If a PDF is wanted, it picks the headless platform before building CCalcApp. After that it hands QCoreApplication::arguments() to RunSetout, or falls through to the calculator dialog. I want a parallel road entry with RoadCallOf and RunRoad that follows the same pattern. The headless choice has to happen before CCalcApp exists, so the check for a road PDF must go into that same early condition. A road PDF with no display should never try to open a window.

The road call is checked first, and when it applies I skip SetoutCallOf entirely so the two modes can't both fire. A command line that mixes --setout with --alignment therefore goes to the road. The road's exit code is passed back through app.ExitInstance, as setout's is. Tests should pin three things: the road flags give kNone, window or PDF as expected; a road PDF takes the headless path; and plain launches still reach the calculator.